A task that finishes but is kept for a later join or release holds its task handle until that join. There are only 65,535 handles, so a program that leaves many finished tasks unjoined runs out of handles even when only a few tasks are running. The finished task's recorded accesses must still count for races and still be absorbed or dropped correctly when the task is finally joined or released. Only running tasks should use up handles, so that any number of finished, unjoined tasks can exist.

Today the race detector keys everything about a task by its unsigned short handle. The touched list of logs, the place in its caller's order and the name used in reports all live in handle_table_t slots indexed by handle. discard(), absorb(), place(), name(), name_of(), prune() and touched_length() all take an unsigned short. A finished task that is kept, which is what end_task does when keep is set and the task has an id, keeps its sites under that handle until a join absorbs them or a release drops them. As long as those sites exist, the handle cannot go to anyone else, and that is what ties finished tasks to the 65,535-handle budget.

My plan is to let a finished task's accesses move to a separate key numbered above the handles. A new set_aside(handle) call takes a key under a new keys_lock, reusing a given-back key when one exists and otherwise taking next_key_, which starts at 65536. It fills the key's place and name slots from the handle and relabels the handle's sites in every live log to the key. That frees the handle for retire(). The tables grow to key_blocks = 65536 blocks, which allows up to 2^24 keys. As I understand it, the block table's memory is paged in only as it is used, so the extra size costs little until keys are taken. Everything that can receive a key changes to task_key_t: discard, absorb's from, place, name, name_of, prune and touched_length. Absorb and discard must give the key back once its sites are gone. I also add give_back() and a keys_in_use() count for tests.

Another option would be to keep the handle and simply widen the handle space. But handles are embedded all through the runtime as unsigned short, and live tasks do not need more than 65,535. Moving only the finished ones keeps the hot path unchanged. The sites stored under a key are only ever read, absorbed or dropped, and nothing is added to them later. So appends to the touched list still come only from the thread running the task. keys_lock is only ever taken alone, and it needs its own rank in lock.h.

Edge cases come next. When every key is in use, set_aside returns 0 and the handle keeps its sites, which is the same as today's behaviour. If allocating the key's slots or reserving the list throws bad_alloc, the key goes back onto free_keys_ and the call returns 0. I reserve the list up front so that pushing onto it inside the loop under log locks cannot throw. The place and name must be stored before any site is relabelled under a log's lock, because conflicts() and name_of() read them under that lock. Logs that are dead are skipped. A relabel that moves nothing is skipped as well, which covers sites already forgotten and a log named twice. After the move the handle's list is cleared and prune_at is reset to 64.

In end_task, set_aside must run before finished_lock publishes the record, and only when TSM is enabled. If the emplace finds the id already in use, the key is discarded at once. On join or release, a record that holds a key is absorbed or discarded by key. That happens even with the detector off, because unlike a handle, a key has no next owner who would clean it up.

The test should pin down several things. After set_aside the handle's list is empty and the key's list holds the logs. Code addresses and steps survive under the key, and other tasks' sites stay in order. keys_in_use goes to zero after absorb, and the absorbed sites now belong to the joiner. The handle's next task starts clean. A key that was given back is handed out again, and discard releases it too.